The inspector only takes a single stream file today. Dropping a DVD's VIDEO_TS folder or choosing a disc's IFO gets you nothing useful, so a disc has to be checked one VOB at a time. The titles, PGCs and cells then can't be tied to the faults in them. I'd like the inspector to accept a disc, either as a folder or as the path of its IFO, and inspect it as a whole. Every finding should say which file it falls in. Offsets, pack positions and the progress shown should match the file the user actually opened, including CD-XA files, whose sectors carry headers between packs.

Right now the source's Inspect stats the path and runs a pipeline over it as one stream file. A folder or an IFO gets pushed through the MPEG parser, and nothing useful comes out. Offsets are a second problem. The collector stores pack.offset and end.fileSize exactly as the pipeline reports them, and those are positions in the stream. For a CD-XA file the stream skips the sector headers, so these positions drift away from the byte offsets the findings give. The progress percentage is computed from the same raw offset, so it drifts the same way.

For discs, I plan to check disc::LooksLikeDisc at the top of Inspect and hand the path to a separate InspectDisc routine. Disc handling then lives in its own unit and doesn't get tangled into the single-file path. Because a disc's findings come from several files (IFOs, BUPs, the VOBs of each VOB set), the result needs a per-finding file name, kept in findingFiles. The findings table gets a File column to show it, so InspectResult gains FindingFile(i). A single-file inspection never fills findingFiles, so FindingFile falls back to the basename of path, meaning everything after the last '/' or the whole path if there is no slash. That keeps the column meaningful without touching the single-file collector's bookkeeping.

For offsets, the collector already has m_context. I'll run pack offsets and the final file size through m_context.ShownOffset, and compute the progress percentage from the stored shown offset. The progress then stays comparable to the stat'd file size. The unit series also records offsets, so it has to learn the context too. It gets a ShowOffsetsOf hook that the collector calls before adding it to the pipeline. Otherwise units and packs would disagree on CD-XA input. The clamp to 100 stays in place, since shown offsets could still run slightly past a size taken from stat.

Elsewhere, the window needs a Disc tab, an empty result for selections that have no VOB set, and a byte view that can span several files. Tests should check three things. First, FindingFile returns the basename when findingFiles is empty or no longer than the finding index, and the whole path when there is no slash. Second, for a CD-XA input, pack offsets and fileSize equal the on-disk byte offsets the findings use. Third, a folder path or an IFO path goes to the disc route rather than the stream parser.